Typed text reaches the application as Windows-1252 bytes. Anything that code page lacks, such as Greek letters, Polish ł, most symbols and emoji, arrives as '?'. The euro sign and curly quotes arrive as 0x80-0x9F bytes instead of their real values. Users who type in other scripts therefore cannot enter their text at all. Key-press and character messages should carry the Unicode code point of each typed character, from any script or plane, one character per message. Malformed input, including overlong forms and surrogates, should still produce no characters.

Today `TranslateText` walks the SDL text buffer as a NUL-terminated byte string. It decodes each sequence with a file-local `Utf8Next` and skips the ones it marks malformed. It then passes every code point through `AnsiCharacter`. That function keeps ASCII and Latin-1 as they are, maps the 27 characters Windows-1252 puts at 0x80-0x9F back to those bytes, and turns everything else into '?'. C1 controls are included in "everything else". The first character fills `pending_key_.character` when a key press is waiting; the rest become character messages.

The '?' comes from the deliberate narrowing in `AnsiCharacter`, which imitates an ANSI window. The decoding itself is not the cause. Now that the rest of the program is learning to hold UTF-8, the narrowing only loses information. The edit box is learning to insert a code point as a whole UTF-8 character and to move and erase by characters. The log is learning to let well-formed UTF-8 through unescaped. So I drop the mapping and deliver the decoded code point as it is.

The local decoder has its own flaws. It never checks for overlong encodings, surrogates, or values past U+10FFFF. It could also be made to read further than the buffer if the text were not terminated. Rather than patch it here, I switch to the shared `Utf8Next` in `platform/system/text_encoding.h`, which takes a `std::string_view` and is what the log code now uses as well. Sharing it means typing and logging agree on what counts as a character. I build the view with `strnlen` bounded by `sizeof event.text`, so the loop stops at the buffer's end even without a terminator. I still need to confirm that the shared decoder rejects overlong forms and surrogates with a negative code. I also need to confirm it always consumes at least one byte, since otherwise `remove_prefix` could loop forever.

Behaviour shifts at the edges. Values above 0xFFFF now reach `character`, so whatever field holds it must be at least 32 bits wide; the assignment from an `int32_t` suggests so, but consumers that assumed a byte below 256 need a look. C1 controls such as 0x85 were '?' before and now pass through as themselves. The edit box has to refuse them and DEL rather than insert them, and its tests expect exactly that. A truncated sequence at the end of the buffer, like a lone 0xC3, should still yield nothing, as it does today.

Apart from the edit box, any code that handled character messages as Windows-1252 bytes probably needs updating to expect code points. That includes anything drawing or storing them. I still have to track those places down.

The translator tests should pin the new values. The euro sign should arrive as 0x20AC, not 0x80, and α as 0x3B1, not '?'. The table of Windows-1252 bytes gives way to code points from several scripts and planes: ł, a curly quote, U+FFFD and an emoji, each checked both as the character of a key press and as a standalone character message. A new case should show that an overlong sequence and an encoded surrogate are skipped while the ASCII character after them still comes through.